The main window's widget code decides by itself what happens when a cell edit is refused. That covers what text goes back into the cell, including a list text still being typed, how many bytes a field takes, whether a cut mark shows, and what a memo's refer button does. It also runs the server workflows, such as the artwork search, one at a time. None of this can be tested without building the window. I want these rules answerable and testable from the editor logic alone, with the same behaviour, so the window only forwards to them.

Today the main window does more than show and forward. Its header comment says the command logic lives in MainWindowLogic, which reaches the widgets through IEditorView, but the per-cell answers the grids ask for still sit in the window. The "only one server call at a time" guard and the artwork search sit there too. The artwork search also depends on ArtworkHost, which is declared in the artwork dialog's header. Any non-widget code that wants to start the search would have to include a dialog to get a plain struct of two callbacks.

I am pulling these into two classes in app/editor. CellRules is built over MainWindowLogic. ServerWorkflows is built over MainWindowLogic and the config. The window keeps building widgets and passes calls through. I could have folded the rules into MainWindowLogic itself, but it already carries the command logic and would only grow. Testing through frmMain would need a real window and grids. Keeping the grid as an opaque pointer in CellRules lets the rules tell two grids apart without knowing the widget type. ArtworkHost moves next to ArtworkQuery in the web artwork header, which then needs <functional>, so the dialog and the workflow share it.

The cell rules need care on a few edges. A list-text column over a list-index field accepts "country" case-insensitively and stores the index. The test pins that as an integer value, which fits the store now writing indexes with SetNumber rather than SetValue. A refused text like "Jazz" writes back the current text, "Country", right away. While the user is still typing letter by letter, the refusal must not fight the editor. The write-back is held for that grid, row and field, and is answered only when editing leaves that exact cell. It is answered once and then forgotten. A different grid or field leaving must not take it. Rows past the track count and an empty field name accept anything and return nothing. The byte check follows the field's limit: 255 ASCII bytes fit in title, 256 do not, and unknown rows or fields always fit. A memo field's refer button asks for the memo dialog, while other fields and out-of-range rows do nothing.

For the workflows, Run sets a busy flag that MainWindowLogic also reports as WorkflowRunning. It refuses a nested Run while one is active and clears the flag even when the body throws, letting the exception pass through. Otherwise one failed server call would lock the list for good. There is a wait hook so the window can pump events. GetArtwork with row -1 or a row past the tracks warns "項目を選択してください。" and never calls the search. For a listed row it builds the query from that track, so the folder is the music folder. It routes showStatus to the view's status. A WebError is shown as an error message with the window caption "Sorvane".

The window header then drops the includes it no longer needs, such as AlbumLookup and EditCommands. It holds these objects, forwards to them, and gets its accessors from the new panes. The artwork dialog's header loses its own ArtworkHost declaration.

The tests should run against the logic fixture with no window. Load the index_genre plug-in and open a track with genre=1. Check the stored index, the refused write-back, the deferred write-back keyed by grid and field, the byte limit at 255 and 256, the cut mark and the refer actions. For the workflows, check the re-entry refusal, the busy state during and after both a normal and a throwing body, the two selection warnings, and the network error text, caption and icon.